The options dialog tests still handle per-company update permissions as a ten-slot string array, with slot 0 unused and "Y"/"N" strings in the others. The tests should use the library's typed permissions and its stored letter form, so they no longer depend on index arithmetic.

Right now the tests' Letters helper walks a std::array of ten strings from index 1 and joins entries 1 to 9. The EntriesWithoutACheckBoxKeepWhatIsStored test builds its stored value by hand, setting slots 2, 5 and 6 to "Y" and the rest to "N". The company options library is moving from AllowUpdateEntries to UpdatePermissions, and SaveCompanyOptions will take that type. The company options library will also expose PermissionLetters and PermissionsOfLetters, which map between the type and the one letter per box, Date to Last CP, that is stored. So the tests should go through those functions and not copy the index mapping themselves.

I keep Letters as a thin wrapper over PermissionLetters so the existing expectations still read as nine-letter strings. I write the stored value as PermissionsOfLetters("NYNNYYNNN"), which is the old slots 2, 5 and 6 moved down by one to zero-based positions. Off-by-one is the main risk there, so the test should still pin that unchecked boxes keep exactly those stored letters after the dialog saves.